Pressing Ctrl+Shift+Tab should turn back one page in a multi-row tab window. Some keyboard layouts report that press as Ctrl+Backtab with no Shift flag. That form is not covered by the test yet, so a regression could go unnoticed. The test should check that Ctrl+Backtab alone also goes back exactly one page and that the focus stays in the window.

The helper VerificaCtrlTab sends key presses to a control in the window and checks which page becomes current. Today it tries three cases: Ctrl+Tab going forward, Ctrl+Shift+Tab going back, and Ctrl+Shift+Backtab going back. Elsewhere, page turning moves from QShortcuts to an application-wide event filter. That filter takes the direction from the key itself: Backtab, or Shift held down, means back. Ctrl+Backtab without Shift is one of the forms keyboards really send, and nothing tests it yet. I add it to the casi table with an expected step of -1.

The test has to pin down three things for that key. It turns exactly one page, not two, because one press offered as two keys must not count twice. It goes back, not forward. The focus stays in the window, for every control VerificaCtrlTab is called with, including lists and grids that might grab the key themselves. I also update the comment above the helper to list the new case.